Two places in the code each write a whole buffer to a file descriptor with their own retry loop, and the loops disagree: the settings file's loop keeps retrying when a write returns zero bytes. Writing the history and writing the settings file should behave the same, and a stalled write should fail rather than loop.

Today the history's WriteAll runs its own loop around write. It retries on EINTR, throws a runtime_error naming the path and strerror(errno) when write returns zero or less, and otherwise advances through the buffer. The settings file has a near copy that returns false only for a negative result other than EINTR, so a zero-byte write makes it spin. Rather than patch one copy and keep both, I am moving a single WriteAll into the shared library, with the history's stricter rule that zero or less means failure. The history's WriteAll stays as a thin wrapper that turns false into the same exception text, and the settings file calls the shared one.

The shared helper returns right after the failing write, so errno is still the one strerror needs, as long as nothing sits between the call and the throw. On a zero return errno carries no fresh reason, and that is no worse than before. A test should pin down that partial writes and EINTR still produce the full content, and that a failing descriptor gives the error message with the path.